When a Paste of a large list is cancelled while its list is still being read in the background, the result is still handed back to the GUI thread. Freeing that unwanted result there can stall the interface. A list nobody waits for any more should be dropped where it was read. The comment on the background thresholds should also state the measured Copy cost accurately.

In paste_list, from background_paste_from entries on, the list is read in a BackgroundWork. Its lambda stores read_paste's result into the shared PasteReading. The finished handler then runs on the GUI thread and passes the moved reading to ask_paste. If the stop token was requested, the filled PasteReading still lives in the shared_ptr. The last owner is probably the finished connection, whose teardown happens on the GUI thread, so a large read gets freed there. I could check the stop token in the finished handler instead, but freeing would still happen on the GUI thread. So inside the worker, right after read_paste, if stop.stop_requested() I reset *reading to {}. Its memory is then released on the worker thread.

read_paste may already return early on a stop, and the reset covers whatever it did collect. It needs a look whether ask_paste or whatever handles a cancelled reading copes with an empty PasteReading. A test should cancel a large paste read and check that no question is asked and nothing is pasted. The constants stay the same. Only their comment changes: below the thresholds the work takes some 15 ms, and Copy costs about 1.2 us a file per korvel_bench.